RDF input can carry U+0000 in an IRI, literal, datatype, language tag or graph label, because the grammars allow it. A text column cannot store that character, so the stored value is silently cut off at it. Such statements should be skipped and reported as diagnostics with file and line. Separately, text repaired from bytes that are not valid UTF-8 should count as a per-file warning that the load result records, not only a log line.

Today a statement goes straight from the syntax reader to the projection, and the projection stores whatever values it gets. Any value that holds NUL ends up truncated in the table, and nothing reports it. The fix I want sits between reader and projection: a sink that forwards Diagnostic, Prefix and Base unchanged. In Statement it checks subject, predicate, object value, datatype, language tag and graph label for U+0000. If one of them holds it, the sink sends a diagnostic instead, using the statement's line and column, and the row is dropped. I could check inside each projection, but a wrapping sink keeps every projection untouched. I make the term check and the message text static so the JSON-LD loader can reuse them. That loader produces rows through a callback rather than a sink, so it needs the same check at its OnRow, taking the line from its JSON reader. The line loader has to own the guard next to the parser and rebuild it in MakeParser.

For invalid bytes, the block reader currently only writes a log warning. I want it to record FirstInvalidLine and stop logging when LogInvalidBytes is false. The line loader then reports one warning diagnostic per file, and ReportDiagnostic counts warnings in WarningCount and keeps the first ones in Warnings, up to MaxLoggedDiagnostics. Tests should pin down three things: a NUL in each term position gives a skipped statement with the right term named, statements without NUL pass through unchanged, and a file with bad bytes gives exactly one warning with the first bad line.